Screenshots saved in quick succession are only reported once each one settles, and files settle one at a time. The app learns of the last shots in a burst seconds late, and a quit in that gap can lose them. Each new screenshot should be reported as soon as the folder reports it, stamped with that moment, and later handed on with that same time. Anything reported and then abandoned should be reported as dropped. A watched folder that is deleted or moved away and then recreated should be watched again, and screenshots saved there meanwhile count as new.

Today the folder watcher hands a screenshot on only after it has settled, meaning it stayed unchanged long enough. Settling runs one file after another. One slow file, such as a vanished file whose settling takes ten seconds, holds up everything behind it. A series saved 0.1 s apart reaches the owner late, and the last file is the latest of all. The owner already gets an `onSeen` hook. What matters is that it fires at the folder's notice, independent of the settling queue, and that the time it carries is the time later passed to `onScreenshot`. Otherwise the memo's time drifts with queue delay.

To test this I need a way to jam the queue on purpose. I'll write a screenshot and wait for the log line "watcher: new file Screenshot held.png". Then I remove the file, so its settling is already under way and must run its full course. Behind that, I save six screenshots the way real tools do: written to a hidden partial name, then renamed. Every one should be seen within a second of its save while nothing has settled. All six should then settle, in any order, each carrying exactly the time it was seen. I'll compare maps rather than lists because the order is not promised.

Once a file has been seen, the owner may already keep something for it outside the data folder. So if the watcher later gives the file up, it has to say so. Otherwise the kept copy lingers, or the next start turns it into a memo by mistake. The cases are: the held file removed mid-settle, a file deleted before settling, and a file replaced by a symlink to something elsewhere. Each of these should be told as dropped. A FIFO and a file renamed in with a modification time five minutes old are never seen, so they must not be reported as dropped either. A later ordinary screenshot must still settle normally, proving the queue recovers. The fallback test for the old folder changes the same way. A file seen while the old folder's window is still open, but settled after the end time, stops that watcher. It must be reported as dropped alongside the held file, and its wait grows to cover the held settle.

The folder case comes from `refresh`. It only rewatches the same path when `folderWasMissing` was set at start. A folder that disappears later, for example one a user clears by deleting it and the screenshot tool then recreates, stays unwatched. The watcher should log "screenshot watch: the folder went: ", stop watching, and pick the folder up again as soon as it exists. When its parent went too there is nothing left to watch for it, so the next refresh handles that case. In `refresh` I'll let go of the old watcher only after the new one exists, so a new watcher is never mistaken for the one it replaces.

A screenshot tool recreating the folder usually writes a file into it straight away. If the new watcher takes that file as part of the pre-existing listing, it is lost. When the same path comes back after being missing, its current contents must count as new. The existing missing-then-created test should gain a file written before the refresh and expect it to be handed on.

The tests cover three ways the folder can go: removed, moved away, and parent removed. Each must receive the first and second screenshots in order, and a further refresh must report nothing to do. The shell tests elsewhere probably need their helper switched to a watched screenshot, and the benchmark can report the seen-versus-settled delay for a series.